Message boxes shown through the message sink can only carry text, a caption and buttons, so a warning, an error and a question all look the same. Callers should be able to say which symbol a box shows beside its text. Existing calls that don't care should keep working unchanged and show no symbol.

Right now `MessageSink::show` takes text, caption and `Buttons`, and `showMessage` always forwards `Buttons::Ok` with nothing else. Nothing in the interface says what kind of message it is, so a GUI sink cannot choose an icon. I'll add a small `Icon` enum (None, Information, Warning, Question, Error) as a trailing parameter on `show`, defaulting to `Icon::None`. `showMessage` gets the same trailing default and passes it on. This keeps every existing call compiling without edits. A separate `showWithIcon` method would be the alternative, but it would split the sink interface for no gain.

The default argument lives on the pure virtual in the base. Overrides have to spell the parameter out, and calls through the base still get `None`. So each sink needs updating: QuietSink, StderrSink, the fuzz SilentSink, the test's CreatingSink and RecordingSink. StderrSink can simply ignore the icon. RecordingSink should store it, so tests can check that a message carries the expected icon, and that the default is `None` when none is given.